The fixtures that set up a closed month in tests are private to a single test file. They build the month's archive tables, its period settings file and, optionally, its saved results. Other tests now need the same closed-month setup, for example tests of refusing a run on the results table or of payroll export. The fixtures should be shared so those tests don't copy them.

Today putResults and closeMonth live in an anonymous namespace in one test file. closeMonth creates the Per/Mes/Iz/Kay archive tables for the month and writes the Cfg/VelmoraVESK_ ini with ArananSaha. When asked, it also creates the Sc/Tm result tables and fills them through putResults: two daily rows and one totals row for person 10. Nothing else can reach these helpers. New tests around result-table refusals and payroll export probably want the same closed-month state. I'll move both functions into the shared PeriodTestData namespace, next to digest and carryOverTables.

In the header I forward-declare TempHome so it stays light. The implementation file takes the TableCatalogue, TableSchemas and TempHome includes. The moved code swaps the `_s` literals for QStringLiteral, probably because that file may not pull in the literal namespace. The original file drops its local copies. Behaviour must stay identical: the "Ay yyyymm" name, 400 minutes each daily row and 800 in totals. The existing tests should pass unchanged and confirm that.